Several end-to-end launcher test fixtures each carry the same setup code. Each one skips when the launcher is not built, brings up a desktop display, and asserts that the display came up. Each one also owns its own display member. The copies can drift apart, and every new fixture has to repeat them. One shared place should set up the desktop for all of these tests, and it must still tear the display down after the launcher and its servers.

Today KillAnywhereTest, LoginTest and LauncherTest each derive from ::testing::Test. Each has an identical SetUp that skips when VORN_LAUNCHER_BUILT is false, creates an e2e::Desktop, and asserts ok() with reason() as the message. Each also holds desktop_ as a member ahead of install_ and launcher_, and the comment there explains that reverse destruction tears down the launcher, then its servers, then the display. I want a single base, e2e::DesktopTest, in its own header that each test file includes. The base takes over the skip, the display creation and the desktop_ member.

Ordering is the subtle part. A base-class member is destroyed after all derived members. So once desktop_ lives in the base, the display still goes last, after install_, disk_ and launcher_. I should update each comment to say so rather than drop it. The derived fixtures then no longer need a SetUp of their own. I still need to check two things: that the base keeps the member named desktop_, since derived code probably uses it, and that it is protected. No new test is needed. The existing suites should behave as before, including skipping when the launcher is not built.